The grid model and its widget sit in the ui layer, in the same namespace as the screens that use them, even though they are a generic table control with no knowledge of races or windows. The drawing modules for the horse table and the horse list, and their tests, therefore reach into ui for a basic building block. The grid and everything that goes with it should move to the platform layer, next to the other low-level pieces, under a namespace of its own for controls. What the tables draw must stay exactly the same.

Right now the horse table drawing code includes "ui/GridModel.h" and speaks of ui::GridModel, ui::GridCell, ui::flexAlignLeftCenter and ui::flexMergeFree throughout. That covers prepare, shade, frameColumn, horseColumns, indexColumns, runColumns, horseBlock and the public entry point drawBacyu. Its other platform includes, "platform/ErrorTrap.h" and "platform/Vb.h", are already generic helpers. The grid is the same kind of thing. It copies a flex grid control, with merge modes, alignment constants and twip-based widths, and has nothing to do with racing, so it sits in the wrong layer.

I will move the model, the widget and the paint helpers into platform and put them in a namespace called controls. In this file that means changing the include to "platform/GridModel.h" and putting it in alphabetical order between ErrorTrap and Vb. It also means qualifying every grid type and constant with controls:: instead of ui::. The logic stays untouched. Shading, column widths, merge flags, font sizes and colours are all the same, and so is the try/catch in drawBacyu that keeps whatever cells were already filled.

I could leave a forwarding header in ui, or add a namespace alias so that ui::GridModel still works. That would make for a smaller edit, but the grid would then have two names, and the layering would still look wrong whenever someone read an include line. There are only a few users: this module, the graph module that builds the horse list, the main window, and their tests. So I will make a clean cut and rename everywhere at once rather than keep a compatibility shim.

The main trap is the forward declaration in the header of this module. It declares the grid class inside namespace ui and uses it in the signature of drawBacyu. If that declaration stayed in ui while the definition moved, the header would declare a separate, incomplete ui::GridModel. The declaration and the definition would then disagree, and the build would probably fail. The header therefore has to declare controls::GridModel, and drawBacyu has to take that type. The graph module needs the same treatment: gridGraphRow, buildGridGraph, drawGridGraph and markSelectedHorse, plus its uses of flexMergeFree and flexAlignCenterCenter.

Other places have to move too. The grid tests use kTwipsPerPixel and paintGrid, which seem to come from a platform Controls header now instead of ui/Paint.h, so their include and qualifiers change. The window navigation test reads cells through the widget's model, so it needs the new GridWidget include and controls:: names. The fixture in the horse table test holds a controls::GridModel. The build files probably also need to list the sources in their new place, and I still have to check them.

None of this should change behaviour, so the tests mainly show that the move was faithful. The horse table tests already cover a lot. They check the sixteen column widths, that Redraw ends up true, that mergeCells equals flexMergeFree, that the predicted index merges over rows 0 to 1 of column 4, and that column 7 is left-centre aligned. Once the expected constants refer to controls, these tests pin down the same results under the new names. The grid and widget tests do the same for merging, clicking and painting. The right check is that every one of them still passes as it did, with no new cases added.